The name `Quadro` means two things in the code: the owning AVFrame handle for a raw picture, and an encoded access unit sent over the wire. The same goes for the flag `chave` on frames. Readers mix up raw pictures and encoded frames. The picture handle and the keyframe flag should get names that say plainly what they hold, across every file that uses them.

The header of FonteTranscodificada keeps two raw pictures, `decodificado` and `imagem`, typed as `Quadro`. That is the unique_ptr alias over AVFrame with av_frame_free as deleter. The same header overrides `proximos(bool chave)`. Meanwhile `Mensagens::Quadro` and `QuadroCodificado` stand for encoded frames. So "quadro" points at both ends of the pipeline, which is confusing. I'm renaming the alias to `Imagem`, because an AVFrame here is a decoded or to-be-encoded picture. The boolean becomes `keyframe`, since "chave" alone doesn't tell you what key it means.

This is a rename only. Behaviour must not change. The alias moves in the shared FFmpeg-wrapper header, and every user has to follow it: FontePadrao, DesenhoVideo, ImagemMaisNova, DecodificadorVideo, the fuzzer, the arrow drawing in `desenharSeta`, and the player's `main`. The parameter name in `proximos` changes in the base class and in every override. `QuadroCodificado::chave` and the `chave` field read from `Mensagens::Quadro` both become `keyframe`, so the message struct's field needs renaming too. After the rename there is nothing new to test. The existing build and tests passing is the check.